Camadjust ends cleanly on Ctrl+C, a kill or a hang-up only once its main window is up. A signal that arrives earlier, for instance while the box saying COM1 cannot be opened is on screen with COM2 already connected behind it, does not go through the normal exit. The port may keep the settings the program gave it, and its lock file may be left behind. A signal at any moment from startup on should end the program exactly as Exit does. The exit status should report the signal (130 for Ctrl+C) on every way out.

Today RunProgram builds the Tvamof window first and calls app::EndOnSignals only after that, with a callback that calls CloseWindow. Until then no handler of ours is installed, so a SIGTERM or SIGINT during construction probably takes the default action. That skips the code that restores the termios settings and removes the UUCP lock. Construction can block for a long time inside a modal dialog, which makes the window easy to hit. The early return after vamof.Ended() also gives back a plain 0 even if a signal is what ended it. Only the path through QApplication::exec maps the signal into 128 plus its number.

The other programs are moving to a shared serial end-signal module: camsim, the CLI main and CameraRun with its QtEndSignals notifier. I want this entry point on the same module. I install the handlers as the very first thing, with restart set and SIGPIPE ignored. From then on a signal is recorded rather than fatal. The harder part is delivering it before the window exists. Once the QApplication exists, before the window is built, I create a QtEndSignals whose callback checks a window pointer that starts as null. While it is null, the callback calls dialogs.CloseAll(), so the blocking box returns and construction can finish. Once the pointer is set, it calls CloseWindow as before. A signal can also arrive after the dialogs close but before the pointer is assigned. So right after construction I check EndSignal() and close the window if it is set. A small EndStatus helper then applies the 128-plus rule to both the early return and the exec result.

The end-to-end test should cover SIGTERM, SIGINT and SIGHUP with a working COM1. It should also send SIGTERM and SIGHUP with COM1 missing and camsim on COM2, behind the error box. StartTool needs an optional COM2 argument for that. Each case should check that the port's termios matches what it was before, and that the lock file is gone.